When a page is replaced as a whole, for example when a file is put in or the page is cleared, the idle save can write the new text to the store before the history snapshot of the former text is on disk. A crash between the two writes then loses the former text entirely. The store should receive a text only after the snapshots taken before it have reached the page history. Stopping the idle save should also leave those snapshots written before the caller writes the page itself.

Today IdleSave::send builds the values on the store's thread and hands them straight over, with no ordering against the page history. IdleSave::stop waits only on m_ws.store.waitForBackground(), so the shut-down or end-of-session write can also run ahead of pending snapshots. The page history has its own worker, and a snapshot whose text is slow to produce can still be queued while the store writes.

Blocking the UI thread in send on history().waitForBackground() would make the user wait, which the class promises never happens. I'd rather have PageHistory hand out a shared_future that a job posted on its worker completes. Since the worker runs jobs in order, that marks everything queued before it. If there is no worker, the future is ready at once. The store-side lambda waits on it just before returning the values.

send hands held snapshots over first, unless long work is running, since then the held snapshot belongs to the page that work replaces. stop hands over and waits on the history's background directly.

The test should pin three cases: the future becomes ready only once the snapshot row exists, it still does when the history is destroyed meanwhile, and it is ready immediately when there is no history file to write to.